Weight-assigning engines such as Limit Weights each repeat the same run boilerplate: init the vertex data, loop with a cancelable progress window, apply intensity and selection weights, finish. Engines should share one run sequence so they behave the same on cancel and stay easy to add.

LimitWeights::execute today calls initVertList, initVertSoftSelection and initSkinWeights itself. It then opens a ProgressWindow titled "Limit Weights" sized to the vertex count and calls applyWeightLimit on each vertex, adding one to the progress after each. If the window reports a cancel, it returns at once. Otherwise it ends with applyEffectIntensity, applySelectionWeights and finished. None of that is specific to limiting weights except the per-vertex call and the title, so any similar engine would have to copy it and could drift, for example in cancel handling. I am moving the sequence into a protected method on AssignWeightsEngineBase that takes the title and a std::function callback on WeightedVertex&. The header needs <functional>, and ProgressWindow.h moves from the LimitWeights source into the base source. A callback keeps each engine's solve step local and captures its own settings, such as limit.

The order has to stay exactly as it is now. Cancel is checked after the vertex is solved and progress is added, and a canceled run returns without intensity, selection weights or finished. LimitWeights downcasts by reference to LimitWeightsVertex, which relies on createVertexInfoInstance producing that type. Other engines that derive from the base probably still have their own copies of this loop and need a look. Tests should check that results, the intensity mix and the selection mix are unchanged, and that canceling stops the run before finished is called.